The dialog descriptions have three problems. Fields in different columns that share a row label (two "x" fields, say) print identical labels, so a script or reader cannot tell which field is meant. A drop-down list is placed by its open-list height, so it can take the wrong neighbouring label or be mistaken for a neighbour of the items below it. A live dialog also does not show the entries in its lists or which one is selected. Labels should be unique and readable, drop-downs should be judged by their closed size, and every list entry should be printed in order.

Today each item's label is computed on its own by `Label`, which asks `NeighbourLabel` for the text of the nearest static text to its left on the same row, or else the one just above. A slider takes its partner field's label. Nothing compares one item's label with another's. A dialog laid out in columns, each row led by the same static texts, therefore produces several items with the same quoted label, and the description no longer identifies them. To qualify a label I first need every label, so I will compute them all once in `Labels` and have both `DescribeDialog` and `DescribeTemplate` print from that vector.

I am choosing how to qualify a name so it reads the way the dialog does. If the items only needed to be distinct, appending an ordinal to every namesake would be enough, but "Pull Power 2" says more than "Pull Power (2)". So for each labelled field, list or slider whose label is shared, I will look for a heading. The first choice is the static text standing above the field and overlapping it horizontally, taking the nearest one (greatest bottom edge). Texts that are empty or equal to the label itself are skipped. Failing that, I look for a check box or group box above the first label of the row, meaning the leftmost static text that vertically overlaps the field's label item. That gives "Cyan Fill" and "Cyan Stroke". Button text carries mnemonic ampersands, so I strip them for that case; an ampersand followed by another character yields that character. If there is no heading at all, the fallback is the 1-based position among the namesakes in template order, written as " (n)".

Namesakes must be grouped by kind. A slider beside its edit field inherits the field's label on purpose, and qualifying the pair as "x (1)" and "x (2)" would hide exactly the pairing the label expresses. A list that happens to share a field's label is not its sibling either. So sliders and scroll bars form one class, list-bearing kinds another, and everything else a third. Only items that take a neighbour label and have a non-empty label are considered.

For drop-downs, the template height covers the open list. With that height, the drop-down overlaps rows below it and can look like something above later items. I will clamp a drop-down's height to one row (12 units) before any label logic runs. Taller ones are cut down and smaller ones are left alone. This applies in both describe paths, since both build `Shown` records the same way. Splitting `NeighbourLabel` into a version that returns the item lets the heading search find the row's label item without duplicating the left-then-above rule.

Entries are only meaningful on a live dialog, so `DescribeDialog` will append, after each item line, one line per entry of its list. Each line is two spaces, then "entry", the id, the quoted text, and " selected" when selected, in list order. `DescribeTemplate` is left without entries. The format comment at the top of the describe header should document both the entry line and the qualification rule, so readers of the output know what "x (3)" means.

Tests should cover these cases. Two columns of fields under distinct static column headings should print qualified by those headings. A section headed by check boxes whose text has a mnemonic should print the heading without the ampersand. A layout with no headings should print ordinals in template order. A slider paired with its field should keep the bare shared label. A drop-down with a tall template height should get the label to its left and should not displace the label of the item beneath it. The entry lines should appear with correct ids, quoting and selection.